The investment tab has only the Entry Form, Summary Report and Worksheet Template pages, so users cannot bring cash flows in from worksheets. We want a "Worksheets &Import" page on that tab. It should hand imported flows and a discount rate to the entry form and work alongside the summary report.

Today InvestmentTab's constructor builds the summary report on tabs.tabInvst next to the entry page and template page. It also wires the report's chart requests to ShowCashFlowChart and ShowCrossCaseChart. No page on the tab takes worksheet data in. The entry page is gaining a way to take a whole flow array plus discount-rate text. It sets the rate with the field's signals blocked, fills at most kMaxFlowRow rows, and recalculates only when two or more flows arrived. The import page needs something that calls into that.

I am building the import page right after the report, because it needs references to both the entry page and the report, so the report must exist first. It gets the shell context and the same parent tab, like its siblings. The header gains a member that starts as null, an Import() accessor and an updated class comment. The page's own tab placement and menu handling live in its own file and still need a look there. A test should check that the tab exposes the import page. It should also check that importing fewer than two flows sets the rate without calculating.